Two HTTP paths report failures in different shapes. The loopback request used for CDP target lookup wraps its error in its own struct with a `while_reading_body` flag, and the generic HTTP `get` returns yet another struct with `in_body` and a plain message. Callers therefore need different code to tell a body-read failure from a request failure. Both should return the project's ordinary result type, carrying the body-versus-request distinction and the message, so every caller handles it the same way.

Today `find_or_create_target` calls `loopback_request` twice: once for GET `/json/list` and once for PUT `/json/new?about:blank`. Each time it checks `error().while_reading_body` to choose between the "읽기 실패" and "조회 실패"/"새 페이지 실패" wording, and it reaches the text through `error().error.message()`. The update code does the same job against `maker_http::Failure` using `in_body` and a bare `message` field. So there are two spellings of one idea. I'd rather not have each HTTP module define its own failure struct. Instead, `loopback_request` and `maker_http::get` should both return `Result<std::string>`, and the body case should become a kind on `Error`, `ErrorKind::BodyFailed`, with everything else as `ErrorKind::Other`.

In this file the checks become `kind() == ErrorKind::BodyFailed` and `message()`, and the Korean messages and the UTF-8 checks stay exactly as they are. The same edit is needed in the update check and install code. The loopback implementation also still needs a look, to confirm it sets the kind only once status and headers have arrived.

The existing test should now assert `ErrorKind::Other` for both the 404 response and the timeout before headers arrive. A test that pins the `BodyFailed` kind for a body that breaks off partway would also help.